The benchmark harness's BenchCore no longer fits the core it drives. The core is being split into components: a plugin host, an event path, a housekeeping scheduler and the io context. Their state is no longer reachable as flat members of the core. The benchmark still reaches into the old members for the plugin side table, the plugin list, the main-thread watch, the throttling flag, the scheduler arming, the io service and event delivery. Because of that it stops building. The benchmark needs to drive the core through the components' interfaces again, and what it measures must not change.

BenchCore derives from the core. It sets up plugin records and starts a writer thread that the hung-call watchdog watches. It can also start the scheduler, with throttling on, plus an io thread, and it delivers single events on the calling thread. Today it does all of this through members the core used to own directly. It registers counters in pluginSide and pushes records into plugins. It calls PluginCallScope::WatchThisThread with mainWatch. It sets throttlingEnabled, calls ArmScheduler, and runs and stops ioService. It calls DeliverEvent. The core's refactor moves these into a PluginHost, an events component, a housekeeping component and an io context accessor, so the old names are gone.

I'll route every use through the component accessors. Counters come from pluginHost().side().Add(...). Records go in through pluginHost().AddListed. Watching the writer or the calling thread uses pluginHost().WatchMainThread(). This matches what PluginHost::StartWatching does itself, so the bench registers the same watch the host later hands to the watchdog. Throttling is enabled on housekeeping() and the scheduler is started with housekeeping().Start(). The io thread runs ioContext(), and the destructor stops it the same way. Deliver forwards to events().Deliver(event, false), which keeps the same non-raising flag as before. I could add shim methods on the core that keep the old names, but that would keep the flat surface alive just for the bench. Going through the components matches how the test harness is being rewritten too.

Ordering still matters. The destructor must stop the writer before stopping and joining the io thread, as it does now. WatchMainThread has to run on the writer thread itself, inside the lambda, not on the thread that constructs BenchCore. The allocator lines only change spacing after `operator new` and `operator delete`, probably from the formatter. The check is that the bench builds and its counted and uncounted plugin runs report as before.